The depth computation now needs a per-row work array holding how many runs the downward sweep kept for the upward one. The option set's preallocated scratch has no room for it, so the depth pass cannot run without its own allocation. Provide and release that array with the rest of the scratch.

CreateOptionSet already preallocates every work array the depth pass uses, all through the same Allocate(reallocate, …) chain. Those are runStarts at 2 × (width + 1), runDepths at 2 × width and rowDeepest at height. FreeOptionSet releases each one with std::free. The DepthScratch struct is gaining an int32_t* keptRuns sized to height, one count per row of the runs whose starts the downward sweep keeps for the upward sweep. So the option set has to supply it like the others. Otherwise the field stays null and the depth code would write through it.

I add keptRuns to the same short-circuit chain with height as the element count, matching rowDeepest. A failed allocation then goes through the existing FreeOptionSet cleanup and returns nullptr. I also free it alongside the other depth scratch arrays, so a partially built set releases it as well. The depth-test fixture is probably the other place that builds a DepthScratch; it needs a keptRuns vector of height entries passed in as the fourth field. Tests should check that depths still come out right with this array in place. A set built and freed with the new field should show no leak.